The randomized "monkey" test for the main window carries its own private fakes for message boxes, file dialogs, the registry and the launcher. Other window tests carry near-copies of the same fakes. It also reaches into the window's inputs and saved data through bare list and box numbers and a hand-kept coordinate order. The location data and state it reads are being reshaped into start and end halves, so the test no longer fits them. It should share the common fakes, find each input by its route end and field, and report a mismatch by the field's name.

Today the test defines MonkeyDialogs, EmptyRegistry and NoLauncher inside itself. MonkeyDialogs records every box and file-dialog title, answers Ok-only boxes with AnswerOk, flips a coin between yes and no for the rest, and hands file dialogs to a choosePath callback that takes a save flag. EmptyRegistry returns 2 from openKey and queryValue, and NoLauncher refuses everything. Another window test holds its own NoRegistry and NoLauncher, which are the same code. That test now uses shared fakes, and this file should use them too, so the stubs live in one place.

The shared FakeDialogs lets a test script answers one by one, but the monkey test needs a standing rule. I'll use its answerEveryBox and answerEveryFile hooks. The box rule keeps the present behaviour: AnswerOk when the buttons are Ok, otherwise a 50% chance of yes. The file rule is the old choosePath body, except it branches on FileKind::Save where it used to test a bool, and it still cancels one time in ten. Recorded boxes and titles are now read through boxes() and fileDialogs(). The save check's scan for "File Error" or "Error" titles, the per-event boxesBefore count and the closing summary all move over to those accessors. The random generator still drives every answer, so a given seed replays as it did. FakeRegistry and FakeLauncher take over from the two local stubs. They probably come from fakeregistry.h, which still needs a look, and they must still refuse everything so that "System Info..." always reports it is unavailable. The comment saying so moves onto the member.

The bigger change is shownData. It builds a LocationData from run.combo[13] and [14] and run.text[1] and [2], then walks kDataFileComboOrder. Its rule for a letter position is i % 3 == 2, and that breaks as soon as LocationData stops being flat name, country and coordinates fields. The main window now wires its inputs per RouteEnd and LocationField and names them through inputObjectName. So I'll loop over both ends and look up each list and the country box by that name with findChild. Each value goes into data.at(end) through the field index, in kCoordinateOrder. This way the test follows the window's own naming and does not keep a second copy of the numbering that can drift.

There is one edge case to keep. An empty degrees or minutes list reads back from a file as "0", but an empty letter list stays empty. I'll test isDegreesOrMinutes(field) in place of the modulo arithmetic, so the rule is tied to the field and not to a position.

When a saved file reads back differently, the report compares the four name and country strings and then twelve values labelled only "coordinate". I'll loop over data-file lines 2 to 17 instead. For each line, dataFileLine gives the end and field, and locationFieldName supplies the label, so a failure names the exact field. The labels and order then come from the same table the file format uses.

LocationState's members are being renamed to lower camel case, so the angle and letter checks switch to startLat, startLatDir and the rest. Those checks still index lists through textOf(1..12), which I leave as it is. The test should still pass on its stored regression seeds. A failing save should still print each field by name, and an empty minutes list should still match "0".